The preview analysis does not handle .kicad_sym rows properly. When the edit pane shows a symbol from a KiCad 6+ library, the KiCad view cannot report how many units the symbol has or whether it has a converted body style. For a derived symbol that `extends` a parent, it cannot see the parent's units at all. The captions should count pins and parts from the symbol's own model, and show where a row fails to parse. Each pane should resolve parents only from its own library.

Today the analysis object draws and captions from the tokenised lines of a row, which fits legacy DEF components. A .kicad_sym row, one whose first non-blank byte is '(', carries its units and body styles inside nested (symbol "G_u_s" ...) lists. A derived row such as (symbol "D" (extends "G")) carries none of its own. Without a model of the row and a way to reach its parent, the KiCad view offers one unit and no converted style, and it cannot draw the parent's body.

I want the pane's owner to provide a per-pane lookup from a symbol name to that row's text in the pane's library. The analysis builds a Symbol from the text, caching by text because the window redraws the same rows again and again, and resolves `extends` through that lookup on each pass. I won't keep a parent pointer, because the library can change under the pane. Unit count and hasBodyStyles then answer from the model, or from the parent's model for a derived row. A parse failure becomes a caption error such as "linha N, coluna M: ...". It stays empty for legacy rows and for rows that parse. Unit 0 holds the drawing shared by all units and must not count as a unit. A style-2 entry is what marks a converted body.

The test pins these points down. kSymRow has a common unit 0, unit 1 with one pin, and unit 2 with two pins in style 1 plus a style-2 variant. It must report 2 units and body styles. The derived row reports 1 unit and no styles until the Edicao lookup is set, and then 2 units with styles. The Pesquisa pane still reports 1, since each pane keeps its own lookup. After redesenhaEdicao, the captions count the three normal-style pins and two parts, and show no error.